The daemon's memory grows with each rereading of the schedule file. The text of the file and the index built on the side are not handed back to the host when a new set of lists replaces the old one. A long-running daemon should hold as much after any number of readings as after the first, instead of slowly growing.

Today `Store::take_text` swaps in the new lists under the lock and lets the old ones fall out of scope on return. I think that frees the records, but not the side memory the reading used, and the allocator probably keeps the pages. Records no longer live one by one with `killProc`. They now sit in the reader's `Records` blocks, together with a `DueIndex`. So at the end of `take_text`, still outside the lock, I call `old.free_memory()` and then `platform::give_back_free_memory()` so the host gets the pages back. Whether `free_memory` already exists on the lists type needs a look. I prefer this to relying on destructors, because destruction alone does not return the pages.

`Store::list` has to follow the same model. A parsed line now belongs to its reader, so `killProc(proc)` goes away. I make one quiet `Reader` (with `inAT = 1`) before the loop and reuse it for every unread line, and it frees them all when the function ends. `proc` becomes const. A test should reread the file many times and check that resident memory stays flat, and that `list` still reports the unread at-lines.